The folder check says "no recording: said by the computer's voice, where it has one" for every word that has no recording, whenever the voice switch allows the computer's voice. It never finds out whether this computer can speak the set's language. A teacher who reads that line cannot tell whether the word will be spoken in class or stay silent. The check should report what will really happen for each such word: spoken, silent because no speech engine answers, silent because the voice lacks the language, or unknown because the voice did not answer in time.

Today `checkVoices` reads the voice switch and fixes one string for every unrecorded word before it looks at any picture. When the switch is on, that string is the hedged "said by the computer's voice, where it has one". Otherwise it is "silent: no recording". The comment above the function gives the reason it never asks: reaching the speech daemon can take seconds or hang. So the report never commits to an answer, and the teacher gets the same hedge on a machine with a working Spanish voice and on one with no engine at all.

We now have a way to ask without the risk of hanging. The speech engine code has a `SpeechProbe` that builds the engine on its own thread and returns a `SpeechSupport` of Speaks, NoEngine, NoVoice or NoAnswer after a bounded wait. I don't want the folder check to own threads or timeouts, so `checkFolder` takes a `SpeechAnswer`, a `std::function<SpeechSupport()>`, defaulting to empty. The caller decides how and how long to ask, and tests can pass a lambda that counts its calls. With an empty answer the report keeps the old hedged wording, so existing callers still behave correctly.

The answer must only be requested when it matters. The check therefore computes the unrecorded wording lazily, in a `std::optional<QString>` filled at the first picture that has no recording. It does this through a helper, `unrecordedVoice`, which returns "silent: no recording" without calling the answer whenever the switch is not On. That gives at most one call per check, and none when every usable picture is recorded or the switch forbids the voice. The NoVoice line should name the language. I take it from `voiceLanguage(programFolder)` and render it with `QLocale::languageToString`, so a Spanish set reads "speaks no Spanish". NoAnswer does not claim silence; it says the word "may be silent". The switch in the helper has no default, so the compiler will flag any new enum value. `checkVoices` and the helper can also move into an anonymous namespace, since only `checkFolder` uses them.

The caller also needs to decide whether to start a probe before the slow picture decoding, so the probe can run while the pictures are read. For that I'm adding `voiceMayBeNeeded`. It returns true when the switch is On and some file in the picture folder has no recording. It lists the folder directly and does not decode anything, so it can count an unusable picture that `checkVoices` would skip. That only means we ask the voice when we didn't strictly need to, which is harmless. The header has to include the speech engine header for `SpeechSupport` and `<functional>`, and the command-line front end probably needs to start a probe when `voiceMayBeNeeded` says so and pass its result in. That still needs a look.

Edge cases: a switch file that is missing or set to something other than On must never trigger the call. All unrecorded words must share the one answer. A recording that exists but cannot be played follows its own path and does not involve the voice at all.

The test should write a recording for every picture and confirm that `voiceMayBeNeeded` is false and the answer is called zero times. It should then remove two recordings and check that `voiceMayBeNeeded` turns true. Next, for each of the four answers, it should confirm the exact line for sol.png and that exactly one call happened. Finally it should set the switch to recordings only and see "silent: no recording" with no call.